When the printer choice dialog opens with a saved printer that is no longer among the listed printers, the combo shows no entry. Pressing OK without choosing one still hands back the old printer name. The user should get back no printer, because that is what the dialog showed. The caller's driver and sheet limit should still be kept.

Today PrinterChoiceModel::Ok clears m_result.printerName only when m_printerNames is empty, meaning there are no target printers. It then overwrites the name and driver from FindPrinterInfo(m_nPrinterIndex) when an entry is selected. So with printers listed but nothing selected, or a position past the list, the caller's saved name passes through unchanged. That name may belong to a printer that no longer exists, even though the combo's text was empty. The fix is to clear printerName unconditionally before the lookup, so the result always matches what the combo showed. I don't want to also clear driverName: the existing behaviour keeps the caller's driver and limit, and only the name is tied to the combo text.

The existing test OkWithoutSelectedEntriesKeepsTheCallersValues expects the caller's name back in each case. It needs a new name and a new expectation. Each case should now read back printerName as an empty string, GetPrinterIndex still -1, driverName still "Old Driver", and the sheet limit unchanged. The no-target-printers test should keep passing as it does.